quillora-cli takes only one input picture per run. Converting or inspecting a folder of files means calling it once per file, with no parallelism and no way to name each output after its input. It should accept several inputs in one call and run the same steps on each. It should name outputs from the input's name, extension and folder, and print per-file info and caption lines that say which input they belong to. It should work on several files at once, show a progress line when stderr is a terminal, and also offer --quiet and --version.

Today TCliProgram holds a single Input string and a list of Steps that run on the one TCliContext picture. RunCli gets only the arguments and two streams, so it has no way to know whether stderr is a terminal. To support batches I am turning Input into Inputs, meaning every argument before the first step. I am adding Outputs to hold the -o patterns, plus Jobs (0 means one per processor), Quiet and Version. The context also needs the picture's source file, because -o patterns with {name}, {ext} and {dir} are resolved against it. It also needs a Batch flag so that --info and --caption put "INPUT: " in front of their lines only when there are several inputs. A single-file run keeps its current output.

RunCli takes an errIsTerminal flag that defaults to false. Tests and other callers keep compiling and never see the progress line, and main passes isatty(STDERR_FILENO). Parsing should reject -j outside 1 to 1024. Several inputs with a pattern that lacks {name} should probably fail as a usage error with exit status 2. Tests should cover batch prefixes, pattern expansion and the exit statuses.